Module names in the CLI's settings file are not kept unique. The `name` command stores whatever it is given, so two modules can end up with the same name, either that way or by a hand-edited or older file. A command given such a name then drives whichever section it finds. The `name` command should refuse a name that another module already holds, and say which section holds it. A name carried by two sections should name neither module, so nothing is sent. Names that are too long or hold control characters should be rejected as usage errors.

As far as I can tell, the `name` command writes the given NAME into the module's section of settings.ini without checking any other section. Name resolution probably takes the first matching section. So a duplicate either goes unnoticed or picks one module quietly. For something that switches power, that is the wrong failure mode. I want the file read as authoritative, with ambiguity refused and not guessed at.

Two kinds of check are needed. Storing a name has to look through every other section. If another section holds the name, the command fails with exit 3, names that section (its address and stored MAC), and leaves the file alone. Renaming a module to its own name, or to a free one, still succeeds. Resolving a name has to notice when two sections carry it and fail with exit 3, listing both addresses and saying nothing was sent. No connection may be made in that case. Refusing the duplicate only at write time would not cover files written by hand or by an older version, so the resolve path needs its own check. Both refusals also happen before anything connects to the module, which keeps the simulator transcript empty.

Validating the NAME argument is separate and belongs with argument parsing, as exit 2. It sets a length cap of 64 characters, and the message reports the actual length. It also rejects control characters, since a tab or line break would corrupt the INI line. I need to check the order of these checks in the `name` path: the usage validation must fail before any lookup or connection.

The test writes a file with two sections named Pump and one Boiler carrying a MAC. It runs a table of four cases: taking Boiler's name, using the ambiguous Pump, a 65-character name, and a name with a tab. For each it checks the exit code and the expected error text. Afterwards the settings file must read back byte for byte unchanged and the simulator must have seen no connection. Finally, naming the module Kettle twice must succeed both times. That shows a module's own name is not counted as a conflict.